Splitting a VString on a separator string with GetSubStrings appears to re-search the text from near the beginning for every piece. On long inputs with many separators this grows quadratically and becomes very slow. Splitting should walk the text once, with total search work proportional to the text length, and still return the same results. Those include empty leading, trailing and consecutive pieces when empty pieces are kept, full-width hyphens matching "--" as they do under the collator, and a false result with the whole text as one piece when the separator is absent.

GetSubStrings with a string separator probably finds each occurrence through the platform StringComparer. After each match it seems to start a fresh search, perhaps from the start of the text or over a freshly copied remainder, so the scanned units add up to something like pieces times length. The neighbouring test about collator exchange already bounds the work through StringComparer::GetSearchedUnitsForTesting, and requires exchange to search the text once. Splitting should get the same treatment: one forward pass that resumes searching right after the previous match. Matching must stay collator-aware, because "\uFF0D\uFF0D" counts as "--" and a match may span a different number of code units than the separator. I'll carry the match length the comparer reports instead of assuming it, rather than switching to a plain code-unit search.

Edge cases need care. A separator at the start gives an empty first piece. A trailing separator gives an empty last piece, but only when keepEmpty is true. "----" splits into three empty pieces. With no match, the function returns false and the output holds the whole text, so pieces must be cleared and refilled on every call.

The test builds 20000 "ab--" units and requires that searched units stay at or below 4 × the text size. It checks that there are 20001 pieces, with the first and the 20000th being "ab" and the last empty. A table of small cases pins the keepEmpty handling, full-width matching, the not-found result, and the consecutive separators.